The demo data maker reports success even when it could not write its outputs. A checksum file whose name is taken by a folder, or a folder it cannot create, still ends the run with status 0, so scripts and tests go on with incomplete data. It also writes through a symbolic link left at an output's name, which puts a file wherever the link points. Any output it cannot write should fail the run and be named on stderr. Each output should land whole or not at all, and a link at an output's name should be replaced rather than followed.

Today the two output folders are made with create_directories, and both calls share one error_code. The call for "/lanvid" runs after the one for "/cv2vid" and resets ec, so a failure on the first folder can be lost. When the message does fire it names the base directory, not the folder that failed. After that the program writes everything and returns 0 unconditionally. Film::Write returns a bool from authoring::WriteBytes, and I need to check whether its callers ever look at it. In MakeCobalt the subtitle and font files go through WriteTrsFile and WriteNutFont, and their results are dropped.

The root cause is that each kind of output has its own write path with its own way of reporting errors, and none of them feeds the exit code. I want one small helper in this file that every output goes through. It takes the bytes, hands them to the imageio output writer, commits, and on failure prints "make-demo-data: " followed by the writer's message. That writer is included from imageio/output.h, and I'm relying on its commit being all-or-nothing and replacing a link instead of following it; I should confirm both before leaning on them. The helper counts failures in a file-level counter, and main returns 1 if that counter is non-zero.

I could make every function return bool and thread the result up through MakeCobalt and MakeLantern. That touches many signatures for no gain, because one failed file shouldn't stop the rest from being written. Continuing means a single run reports every problem at once. So the helper records the failure and carries on, and Film::Write becomes void.

To send the TRS and NUT files through the same path I need their bytes instead of a write call. BuildTrsBody already returns the body as a string, and I copy it into a byte vector. For fonts I need something that builds the NUT bytes from a font rather than writing them; I have to check whether BuildNutFont exists or add it beside WriteNutFont. I'm not sure what the false argument to WriteTrsFile does. I need to make sure that handing over the raw body produces the same file as before, or the checksums and the engines could disagree.

In Film::Write, a name too long for a checksum file still has to count as a failure. I print that message directly and return without writing the animation, which keeps the pairing of animation and checksum. For the folders, I loop over the two names with a fresh error_code each time and print the full folder path, returning 1 at once, since nothing can be written without them. If the animation saves but its checksum doesn't, the animation stays on disk and the run still fails. I think that's acceptable because the exit status says so.

The test should pin down both behaviours in one setup. First, a folder sits at lanvid's demoend.CHK name, so committing that checksum fails. Second, a dangling symlink sits at demofrnt.san pointing outside the output tree. The run must exit non-zero, and the link's target must not come into existence. After removing the blocking folder, a second run must succeed, and verify must pass on all four animations. That also shows the link was replaced by a real file.